The test sources and headers have drifted from the project's formatter style. Some lines run past the column limit, comment columns are misaligned, and some wraps are awkward. Reformat so the formatter passes cleanly with no change in behaviour. This matters because formatting checks shouldn't flag unrelated edits.

In the test FerrelTest.PublisherToNginxStaysLiveUntilTheServerStops, the audio-sending for loop puts its init and condition on one line and moves only the `ts += 50` step to the next. The formatter probably wants a different split: the init clause alone, then the condition and the step together on the continuation line. The loop's logic stays exactly the same. It keeps sending a packet every 50 ms while the publisher is connected and the row's seconds have not elapsed.

The same kind of drift appears elsewhere. Trailing comments are realigned in a header's declarations, and an overlong comment on ReadWhilePublishing moves above it. The SendControl call in ConnectSession is rewrapped, and so are the long unzip calls in the archive code. None of this should alter semantics. The check afterwards is that the formatter reports nothing and that the tests still build and pass unchanged.